Generating a per-group nginx site fails because the code looks for an upstream line pointing at port 8080. The base site template now uses 8090 for that placeholder, so the substitution never matches. Site generation should work again against the current template.

The code builds a site config by running a chain of ReplaceOnce calls. Each call swaps one line of the template: ssl_certificate, ssl_certificate_key, the upstream server line, and proxy_http_version, where it also adds a proxy_bind to kProxyAddress. The upstream step looks for a newline followed by four spaces and server 127.0.0.1:8080; and replaces it with groupPort. Each step takes error_, and they are joined with &&, so when the pattern is not found the chain probably stops and reports an error. The template (still to be confirmed) now writes its upstream as 127.0.0.1:8090, so this step fails.

The smallest fix is to change the pattern's port to 8090 and keep the four-space indent and the "exactly once" rule. Matching any port would be looser, but it could also hit other server lines. I still need to check the template and any copies of the 8080 literal elsewhere. A test should run the real template through this code. It should check that the output holds groupPort and has no 8090 left, and that a template still using 8080 fails with an error.